Several test fixtures each carry their own copy of the same teardown: remove every device from the device manager, then flush deferred deletes. Some also copy the same "wait until the prober hears a device, then connect it" loop. The copies are drifting apart. We want one shared way to do these steps, so every fixture tears down and connects the same way.

In this fixture, TearDown clears the prompt answerer. It then does the following only if builder.Devices() is non-null: it gets the device codes and calls RemoveDevice on each one with the error ignored; after that, with or without a manager, it calls sendPostedEvents for DeferredDelete. Only after that does it reset core and release the builder. The other fixtures repeat that loop nearly word for word. A few also repeat a qWaitFor on the prober's published codes before AddDevice. One of those passes an explicit 10000 timeout and another uses the default, so the copies already differ.

I'll move the removal into a shared test header and call RemoveAllDevices(builder.Devices()) from here. This fixture passes a pointer that may be null, so the helper has to keep the null guard. It also has to keep the DeferredDelete flush, so devices are destroyed before core is reset. The order of core.reset() and builder.Release() stays the same. The other fixtures switch to the same helper. Their connect loops move to ConnectWhenHeard, so I need to choose its timeout with care. A test should confirm that teardown with no devices, or with a null manager, still passes cleanly.